Embedded child screens added to a screen that has already appeared never receive their appearance callbacks, and a child added without a parent widget stays invisible. Children that are added, or embedded through an Embed segue, into a visible screen should show up and go through appearance like the rest of the screen.

Today `addChildViewController` calls `setParent(this)` when the child has no parent widget. In Qt, reparenting leaves the widget hidden until someone shows it. The appearance check right after (`!child->isHidden()`) is therefore false, and `beginAppearanceTransition` is skipped even when this screen is Appeared or Appearing. The Embed case in `performSegueWithIdentifier` has the same ordering problem: it reparents `destination`, calls `addChildViewController`, and only then calls `show()`. By the time the appearance check runs, the child is still hidden and no transition starts.

I'll show the widget right after reparenting, before the appearance check, in both places. In `addChildViewController` I only call `show()` when the function did the reparenting itself. A child that already has a parent widget stays where the caller put it, and if it is hidden it stays out of appearance forwarding. The header comment needs to say this. For the segue, the existing `show()` moves up before `addChildViewController`. Tests should check that a child embedded into an appeared screen gets will/did-appear callbacks and is visible to taps through the UI harness. They should also check that a hidden child that already has a parent widget receives no callbacks.